Converting fp32 results back to the output dtype in from_float allocates a heap buffer for every parallel chunk whenever a per-row bias is applied. With chunks of up to 32K elements, this adds an allocation per chunk on a hot output path. The conversion should produce the same values without any per-chunk heap allocation.

Right now from_float splits the count with parallel_for using a grain of 1 << 15. When a bias is present, each chunk resizes a std::vector<float> to the chunk length and fills it with src[i] + bias[i / row_length]. The result then goes through store_half_tile for fp16, or element by element through write_float for other dtypes. So every chunk does a heap allocation, and the buffer holds the whole chunk, which works against cache locality. I'll instead walk each chunk in fixed pieces of 1024 floats, using a stack array. For each piece I add the bias into the array if there is one, then convert that piece straight away.

I could have hoisted a single vector out of the loop, but it would still have to be allocated inside the lambda, once per chunk. The bounded stack piece is simpler, matches the fixed stack buffers I'm putting into the reduce kernel, and stays in L1. The tail piece is min(kPiece, end - at). The bias index must use the absolute position at + i, and the output must be placed at offset + at. When there is no bias, values points straight into src. A test should check that biased fp16 and non-fp16 outputs are bit-identical for counts that are not multiples of 1024 and that cross row boundaries inside a piece.